When the game opens with nothing chosen in the inventory (Off in the menu before the first play), the arrow keys and letters do not choose as expected. Down, Up or a letter can miss the first item, or choose without naming it in a waiting sentence as a click would. With nothing chosen, Up and Down should choose the first item and a letter the first item of that letter, like a standard list box with no selection.

Today `Lista::keyPressEvent` handles Ctrl+Up/Down itself and hands every other key to `QListWidget`. That moves or searches from the current row, which can sit on an item while nothing is chosen. So with nothing chosen, Down chooses the item after the current one, and a letter search probably starts past it too. It then returns early whenever `currentRow()` is unchanged. If the key chooses the item already current, `onMover` and `onClick` never run, so the sentence is not completed. I plan to take `listIndex()` before the key. With nothing chosen, a plain Up or Down, or a printable letter (Shift allowed, Space excluded), first moves the current index to none, with the selection model's signals blocked. The game and, probably, assistive technology then hear nothing. I prefer this to calling `setCurrentRow(0)` myself, which would announce a move, and it leaves Qt's own Up/Down and keyboard search in charge.

If no item has that letter, I quietly put the place back where it was. The early return must also compare the chosen index, not only the row. A test should open the game hidden with one and with three items held and nothing chosen. It should start a sentence with Mirar and press Down, Up, or the initial of the first or last item. Then it checks that `listIndex()` and `currentRow()` land on the expected row and that the caption gains that item's name.